Each of the three surface structs (storage, measurement, analysis) carries its own five separate int references for which screen is currently shown: check, analysis, registration, trend and conclusion. TForm1 wires all five by hand in every surface factory. That repeats the same block three times, and a new flag or a changed binding could drift between surfaces. The flags should be grouped once and passed as a unit, with the same meaning and the same behaviour as today.

Right now MeasurementSurface, AnalysisSurface and StorageSurface each declare CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown as int& members. TForm1::storageSurface, measurementSurface and analysisSurface each bind all five to the form's own ints. The action classes reach them as s_.TrendViewShown and similar. My plan is a small aggregate of five int references in its own draw header. TForm1 gets one helper that builds it, and each surface holds a single `shown` member. I keep references rather than switching to values. TrendView's mouse-move check and the repaint paths read the form's flags after other actions write them, so copies would silently desynchronise. Because the aggregate holds references, copying it out of the helper into each surface still aliases the same form fields.

Every caller then needs `.shown.` inserted. In this file that covers resetForActivation, Start, MeasurementRun and SwitchMode, and the same goes for AnalysisActions and TrendView. The assigned values and the order of the assignments stay exactly as they are. I'll grep for any remaining direct uses of these names on a surface so nothing is missed. A test should build two surfaces from one form, set a flag through one, and see it through the other and on the form. It should also check that SwitchMode and resetForActivation still zero the same flags as before.